The hover-trim event filter repeats the same pointer bookkeeping twice: once when the pointer enters the window and once when it moves. There should be a single shared path, so entry and motion cannot drift apart when the tracked state changes. Behaviour should stay the same.

In `FrameHoverTrim::eventFilter`, two cases do the same work. The `QEvent::Enter` case casts to `QEnterEvent`, and the `QEvent::MouseMove` case casts to `QMouseEvent`. Both then set `_pointerInside`, `_scenePos` and `_globalPos` from `scenePosition()` and `globalPosition()`. Both event classes derive from `QSinglePointEvent`, which declares those two accessors.

I could pull the three assignments into a helper and call it from each case. It is simpler to let `Enter` fall through into `MouseMove` and cast once to `QSinglePointEvent`. That removes the duplication without a new member.

The static cast still depends on the event type being honest. An `Enter` delivered as a bare `QEvent` would be read wrongly, but the old `QEnterEvent` cast had the same exposure. The `watched != _window` early return and the `Leave` case are unchanged.

A test should send an enter event and then a mouse move to the window, and check that the pointer counts as inside and that both positions follow each event. It should also check that events for other objects are ignored.